Two gaps in the message tool. First, forcing `--coding 7bit` or `--coding 8bit` on text those codings cannot carry fails silently. A Cyrillic letter, a euro-adjacent symbol or an emoji goes out as "?" or as a stray low byte. It should be refused, saying which character is the problem and suggesting ucs2 or auto. Second, listing now looks across every message memory. A long message can have its parts split between the phone and the SIM. The plain listing and the JSON output should show where each part lives, rather than a single memory name.

Right now the text argument goes straight from Utf16Argument into the PDU, whatever coding was chosen. With auto or ucs2 that is fine. With pc7bit, anything outside the GSM alphabet gets substituted, and with pc8bit anything above U+00FF is truncated, so the recipient sees something other than what was typed. I want a check that runs after the UTF-16 conversion and before SetText. It does nothing for codings other than pc7bit and pc8bit. For 7-bit I reuse DetectCoding on each single character rather than keeping a second copy of the GSM alphabet, so the check and the encoder cannot disagree. For 8-bit the rule is simply: not a surrogate pair and at most 0xFF.

The error has to name the character the user actually sees. So I step through code points, not UTF-16 units. A high surrogate followed by a low one counts as one character. The pair is rebuilt into its full code point for the "U+" form, so an emoji reports U+1F600 and not a surrogate value. A lone surrogate is treated as a single unit. The position is 1-based, and the character is shown through TerminalText so control characters cannot mess up the terminal. The message ends by pointing to `--coding ucs2 or auto`. Pdu encode calls the check before SetText, and send probably needs the same call; I still need to look at that path.

For stored messages, the command side now gathers every readable memory. So a merged entry can have parts in more than one memory, for example "ME 5" plus "SM 1,2". The entry is assumed to carry a memories list parallel to indexes. In EntryLine, when that list is non-empty, I group consecutive indexes by memory. A comma joins indexes in the same memory, and " + " separates different memories. The old "memory indexes" form stays as the fallback when only memory is set. EntryJson keeps the single "memory" key and adds a "memories" array, so existing consumers keep working. The loop relies on memories being at least as long as indexes, and whoever fills the entry must keep that true.

Tests should check several things. Latin-1 text passes with 8bit. Cyrillic with 7bit fails at character 1 showing U+041F. An emoji after "Grüß " fails at character 6 as U+1F600, which shows that multibyte UTF-8 and surrogate pairs each count once. Pdu encode rejects U+20BD while letting the euro through. For listing, a split long message should print both memories, and the no-messages text should name every memory searched.